Some lines in this saved-spreads test file run past the project's column limit. One is the `writeSpread` call in the loop that writes each case's spread. Another is the expression that builds the deeply nested JSON string for the unreadable-file test. I want them rewrapped to fit so the formatter leaves the file alone and it matches the rest of the codebase. The tests must not change in any way.

The wider codebase is being brought under a tighter line width than it was written to. Judging by the lines that have to move, the limit is probably somewhere around 110 columns, but the formatter configuration is the authority, not my estimate. In this test file two statements overflow it. The first is the `writeSpread(spreadsFolder(), first.addingTimeInterval(...), cases[i].changes)` call in `RecordsReadTheServicesFormsAndKeepUnknownKeys`. The second is the initializer of `deep` in `UnreadableSpreadFilesAreSkippedAndKept`, which concatenates a JSON prefix with `foundation::maximumJsonDepth` opening and closing brackets. Other files get the same rewrapping, so I am not restructuring anything. I just let the formatter's break rules decide the shape. The call breaks after the date argument, with `cases[i].changes` aligned under the opening parenthesis. The `deep` string moves to a fresh line after `=` and breaks once before the closing-bracket run.

The risk is slipping a semantic edit into a pure reflow. The string content must stay byte-for-byte the same, with the same prefix, the same two bracket runs and the closing brace. Otherwise the depth test stops exercising the reader's nesting limit. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.